A particle definition file whose numbers are finite but beyond a float's range is not handled safely. A huge `maxParticles`, such as 1e300, is converted through a float and then to a count, which is not well defined. Huge sizes or speeds do not become usable floats either. Such files should load: the count should be capped at the system's maximum, and other numbers clamped to the largest float of their sign.

Today `number` reads a double and returns `float(v)` whenever the double is finite. That rules out NaN and infinity in the file, but not a finite double like 1e300 or 1e39, which a float cannot hold. `initWithDictionary` also reads `maxParticles` through `number`. It then does `std::size_t(maxParticles)` before taking the min with `kMaxParticles`. So an enormous count reaches a float-to-integer conversion whose result is not defined. The fix is to clamp in `number`: non-finite still reads 0, and a finite value is clamped to ±`numeric_limits<float>::max()` before the cast.

For the count, I want to avoid the float entirely. I'll take the double straight from `getDouble` and refuse unless `maxParticles >= 1`. Writing it as `!(x >= 1)` also refuses NaN. Any value at or above `kMaxParticles` becomes `kMaxParticles` before any conversion happens. Clamping after the cast can't work, because the bad conversion has already happened by then. `Value::asFloat` gets the same clamping, so other readers match. The test should load a definition with `maxParticles` 1e300, `startParticleSize` -1e300 and `speed` 1e39. It should expect the load to succeed, the total to equal `ParticleSystem::kMaxParticles`, and the start size to equal `-std::numeric_limits<float>::max()`.